Several table-driven tests declare small local structs for their case tables, and some scalar fields have no default value. A static analyser or strict warning set flags these as possibly uninitialised members. It also flags a bare one-line body under an if without braces. The tests should build cleanly under those checks without changing what they verify, so that real warnings are not buried in noise.

In the crew-splitting test, the anonymous case struct has a long long total and an int parts with no initialisers, while the QList<long long> shares field already default-constructs. The refused-worker test has the same problem with a const char* name and an Outcome::Kind kind, and the menu roles table in another test file has a code pointer and a bool. Every case is written out in full in aggregate initialisation, so no value is ever really indeterminate. The checker still reports these fields because it looks at the declaration. I give each scalar a default member initialiser: zero for the integers, nullptr for the pointer, false for the bool, and Outcome::Saved for the kind. Since C++14, default member initialisers still allow aggregate brace initialisation, so the case lists stay exactly as written.

The same checker wants braces on if bodies, so I wrap the EXPECT_EQ guarded by `!c.shares.isEmpty() || c.parts == 0` in braces. The logic stays the same. Cases whose expected shares list is left empty keep skipping the exact comparison, and they are still checked by the size assertion and the sum check. No new test is needed. The existing assertions must keep passing unchanged, and that shows behaviour did not move. Other test files with similar tables probably need the same look.